The ledger grid lets users drag a row's height at its border in the first column, but it does this with its own mouse handling, separate from how the kind list does the same thing. The two grids should behave the same way: the same grip zone around a border, the same cursor, and no border taken from inside a row. The shared test that checks this for the kind list should also hold the ledger to it.

Today ledger_view overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It turns on mouse tracking and uses row_border_at, which only works inside column 0 and grabs a row when the pointer is within border_grip (2) pixels of its bottom, or of the top of the row below it. While dragging it keeps resized_row_, resize_origin_y_ and resize_origin_height_, and it clamps the height to at least 1. This is a second copy of the behaviour the kind list already has, and any fix to one copy can miss the other. I want to drop all of it, including the header members, the border_grip constant and the QMouseEvent include. In its place I attach the shared row_sizing helper from ui/platform to the view in the constructor, probably the same helper the kind list uses; I still need to confirm that. I prefer this to pulling the ledger's version into a base class because the kind list is not a ledger_view, and a helper that attaches to any table view works for both.

One risk is that ledger_view already overrides eventFilter for its editor. I need to check that the helper's filtering of viewport mouse events does not clash with it, and that mouse events away from a border still reach QTableView so selection and editing keep working. The test should load two ledger lines so there are two rows, then run the same three drags on both grids. The first drag takes the border under the first row. The second lands just above the border under the second row and shrinks it to 10. The third starts inside a row and must change nothing. Each failure message prints the grid's objectName, so both grids probably need an object name set.